Filling a list from a whole table currently means opening a record set and moving through it row by row, and each move costs a query. Screens that list every row of a table are slow because of this. We need a way to read chosen fields from every row of a table in a single pass. Rows must come back in table order, and field names must match regardless of letter case. Null stays Null. An unknown field must raise error 3265, the same as it does elsewhere.

Today the only way to walk a whole table is OpenRecordset with MoveFirst and MoveNext, and that is a query per row. So I'll give Database a ReadFields(table, fields) method. It resolves every name through the table's Require before running anything, so an unknown field fails with 3265 and letter case doesn't matter. It then builds one SELECT of the quoted stored column names, ordered by rowid so the order matches what a record set sees. Each value is converted with FromStored, the same conversion the record set uses, so currency and Null come back as they would there. An empty field list returns nothing and skips the query.

The test needs to show that this agrees with the record set. I'll edit the first row's price1 through a record set, update it, then read with mixed-case table and field names. The checks are: three rows, names in the same order the existing ordering test expects, the edited currency value, a Null sold_on, and 3265 for a missing field.